When an RFC 2217 server floods the line while we wait for its answer (agreeing the COM-PORT-OPTION, confirming a rate), the wait burns a full CPU and never sees the answer. Separately, callers cannot tell that a raw TCP port cannot change its rate.

The receive fill compacts the buffer and then reads at most what fits. When the buffer is full, `want` is zero and it returns true, assuming the reader will empty it first. During negotiation nothing takes data out. A server that keeps sending therefore fills the buffer, and poll keeps reporting the socket readable. The fill then reads nothing and returns, so the wait loop spins. The server's reply sits behind the data in the socket and is never read.

Growing the buffer without bound is not acceptable. I'd rather behave like a serial driver that overflows. When `tail_` reaches the end, I set `head_` to the size of the scratch `in` array (half the buffer) and compact. That drops the oldest half and always leaves room for a full read. The new bytes still go through Telnet parsing, so the negotiation answer is found. The dropped bytes are probably already-decoded data rather than pending commands, but I should confirm that.

I am also adding `CanChangeRate`, which is false for `RawTcp`. It needs a default of true in the device interface and forwarding in the wrapper device. The debug-file download can then keep the current rate on such ports instead of raising the receiver to a rate the line never gets.

The test should flood 64 KiB before the DO and again before the rate confirmation. It should check that Open and ApplyLineSettings both succeed and that thread CPU time stays under 0.3 s for each.